The test double header for the console transport does not match the project's formatting rules. Its access specifiers start at the left margin instead of being indented two spaces. Its trailing comments on member fields are padded with extra spaces instead of the standard alignment. Running the formatter over the tree changes this file, so formatting checks fail and diffs pick up noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

ScriptedTransport writes `public:` and `private:` at column zero. Its option fields (createResult, connectResult, segment, failNextSend, failNextRecv, maxSend) and its observation fields (sent, SentLines, connectedTo, notifications) carry trailing comments padded out to a hand-chosen column. The formatter's style indents access modifiers by two spaces and aligns a run of consecutive trailing comments to one column, a set distance past the longest line in the run. So the option block ends up with less padding than now, and the observation block with more. Other files in the tree show the same kind of drift: the server class, the socket tests, and the fuzz target declarations. This looks like a tree-wide reformat, and I'm doing my part of it in this header.

I'll let the formatter produce the result rather than edit spacing by hand, so the next run is a no-op. The blank line and the "what happened" separator comment break the run, so the two comment groups align independently; that is the expected outcome. Nothing semantic changes: field names, default values such as createError = 10024, inline accessors, and the private helpers Arrive, ScheduleNotify and Schedule stay as they are. No new test is needed. The existing socket-layer tests should still build and pass unchanged, and a formatter check over this file should report no differences.